Strokes drawn on a picture are supposed to be kept across closing and crashes, but users have no way to switch that off or to throw away what has been kept. The Detailed settings tab should offer both, with the choice remembered in the settings file and on by default.

The setup dialog's header declares the Detailed-tab controls up to ScreenPenWidth and its ScreenPenWidthChange handler, which writes straight into Settings(). I add a KeepStrokes checkbox the same way: a pointer member and a KeepStrokesChange handler that copies its state into isKeepStrokes. ShowDetailedTab sets it under a signal blocker. The same goes into SettingsModel, the defaults, and read and write under the "Detailed" section, after isScreenPenWidth. That way older files just gain a key at the end, and a missing key reads as on.

"Forget kept strokes" is different. The dialog does not own the stroke store, so rather than reach into it I give the dialog a std::function callback, OnForgetStrokes. The button calls it only if it is set. The owner is probably the one who confirms with the user and empties the store, and it still needs wiring. Tests should check that the box follows the setting, that clicking it clears isKeepStrokes, that the button calls the callback exactly once, and that the ini round-trip writes the key with the right ending.